The frame benchmarks each parse WIDTH HEIGHT FRAMES on their own, with copied checks and differently worded error messages. When the size or frame count is missing or bad, they should all react the same way: print their usage line and exit with status 2. Adding a new benchmark should not mean copying this parsing again.

Right now bench_show_bare checks for at least four arguments and prints its usage line if they are missing. It reads width, height and frames with atoi and treats every later argument as either --no-depth or a sample count, compared with strcmp. Only after that does it reject a size below 1 or fewer than 2 frames, and it does so with a separate "bad size or frame count" message. bench_show does the same thing with its own wording. I want one shared reader in the bench support code. It takes argc, argv, the usage text and a minimum frame count, returns width, height, frames and the remaining arguments as strings, and exits with status 2 after printing the usage whenever any of the three values is missing or out of range. bench_show_bare passes a minimum of 2 to keep its present frame limit.

Its option loop then works on std::string. That makes <cstring> unnecessary, while atoi still needs <cstdlib>. The shared reader is also a natural home for the median and figure printing that bench_startup_show wants. The default minimum of 1 matters for callers that pass no minimum. A test should check that fewer than four arguments, a zero width or height, or one frame for bench_show_bare all print "usage: …" and exit with status 2. It should also check that the options still arrive in their original order.